The fuzz harness sources do not match the project's formatting style: the Names tables are wrapped by hand, the namespace-closing comment uses two spaces, and some long conditions and calls run past the line limit. Bring them into line so a formatting check passes and later edits stay clean.

The fuzz targets are probably the files the formatter has skipped. Their Names arrays are wrapped loosely across two lines, the closing namespace comment has two spaces before the `//`, and in the sibling harness a few long expressions break before `||` or not at all. Nothing here changes behaviour. I re-lay the arrays in aligned columns the way the formatter emits them and fix the comment spacing. In the sibling harness I move binary operators to the end of the line and wrap the long `check` call and `if` condition. Doing this by hand is an option, but running the formatter gives the exact layout a check will demand.

The edge case is the string literals. Multibyte names, the full-width space, the escaped bytes and the empty string must keep their exact bytes and their order. In this file the array keeps its 21 entries, including "u]" and "t". Since the fuzzer picks names from the table, changing a byte or an entry would silently change what is fuzzed. A test here is just a clean build and a formatter check with no output. Existing corpora should behave as before.